In the Axes dialog, once "date and time" is switched on for an axis, the Minimum and Maximum bound edits are too narrow. A full date with two-digit day and month plus a time with seconds gets cut off. The tab strip may also push some pages behind its scroll arrows. Both bounds should show the whole value, and every page tab should be visible and clickable.

Today the dialog's client width is 504. pgcAxis is 362 wide and uses scroll buttons. The gbBounds box is 168 wide, and edAxisMin and edAxisMax are only 74 pixels wide, which is enough for a plain number but not for a date-time string. The seven tabs (tsMain through tsGrid) also probably do not all fit on a 362-pixel bar, so the later ones sit behind arrows. My plan is to widen the form to 614 and the page control to 472. The bounds group grows to 270 and both edits to 176. I also nudge gbLogar, chbSelAxis and the width label so the main page stays balanced. After the language texts load, I want FitTabs to size the control to the combined tab widths. Translated captions change those widths, so I don't want a fixed number.

The test sets bounds whose date-time text uses two-digit day and month and includes seconds, turns on chbDateTime, and asserts the text contains a colon. It then measures the text against the style's SE_LineEditContents rect, minus the edit's two-pixel margin on each side. Finally it checks every tab with a shared helper, the same one the series dialog test uses.